The timing benchmark reports only two figures: the median of a first print against a fresh demo shop, and the floor. Two things are missing. First, it does not tell what a second print costs once the shop already has the rows it needs, so we cannot see how much of the first run is one-time setup. Second, the first run may be charged for flushing files the demo writer just produced, which a real shop would have had on disk long ago. I want the benchmark to measure a repeat print and report it as well.

Right now each round writes a demo shop into a QTemporaryDir and runs the floor and the first run once each. The order alternates per round so a warm cache favours neither. The first-run and floor medians are printed, and the first-run/floor ratio goes through Report against TimeTarget. The shop is timed straight after WriteDemoShop returns, so the writer's dirty pages are still buffered. If the first run syncs anything, it probably pays to flush the demo writer's data too, and that inflates exactly the number we care about. Calling ::sync() after writing and before any timing keeps that cost out of every measurement. That needs <unistd.h>.

For the repeat cost, after the first run (and the floor when it goes second), I run FirstRun on the same shop again and collect its seconds in a new nextRuns vector. Its result joins the ok check, and the failure message names all three runs. I am not adding a separate command for the "next" run. The whole point is the same print on a shop that now holds the rows the first run created, so reusing FirstRun on the same path is the honest measure. The next run always comes last in the round, so it benefits from a warm cache. That is acceptable here, because warm state is what a later print really sees.

The medians line gains the next-run figure. I also print the first run / next run ratio as a plain informational line with the same column width that Report seems to use, probably, but with no target attached, since we have no agreed threshold for it. The first-run/floor Report and its TimeTarget stay as they are. The block after the loop, which writes another shop, needs a look to see whether it should also sync before timing anything.